When an operation across many boards is interrupted with Ctrl+C, the boards that were never reached show up in the closing summary as "failed". That misleads the user into thinking those boards are broken or were half-written. The summary should report them separately, as boards that were left as they were.

Tally::count sorts each board's exit code into ok, refused (BadUsage), or unconfirmed (NoConfirmation). Every other code lands in failed, and StoppedByUser is one of those. When the user presses Ctrl+C, the boards still waiting get that code without anything having been sent to them. So "3 of 10 board(s) kept the write, 7 failed" overstates the damage. The honest reading is that those seven were untouched. I could drop StoppedByUser from the tally altogether, but then the counts would no longer add up to the number of boards. A separate untouched bucket keeps the arithmetic visible.

To do this I add an untouched counter, exclude StoppedByUser from failed, and append "left as it was" to the list of pairs that say prints. The "stopped; " prefix still depends only on the stopped flag, so nothing changes there. I should probably check that boards cut off mid-write get some other code than StoppedByUser; otherwise "untouched" would be wrong for them. A test should interrupt a run partway and check that failed stays zero for the unreached boards and that the summary reads "N left as it was".